The main window's browsing code still speaks Qt. Every message or number it shows goes through QString: messages are converted from the store's UTF-16 strings, numbers are formatted by Qt, and the box contents are turned back into views before being read or measured. The rest of the window and the forms layer are moving off Qt types onto the toolkit's own text types. Browsing should follow suit: show, read and measure text in those types directly, with no Qt type left in this code. What the user sees must stay the same: the greeting, "Нет сообщений", the " 1" shown after stepping back from the first message, typed numbers kept as typed, and the length meter.

Right now the browsing handlers in frmMain keep all their text as QString. Greeting, NoMessages and FirstNumberFromPrevious are QStringLiteral constants. filteredMessage wraps MessageStore.GetFiltredMessage in QString::fromStdU16String. Numbers go through QString::number. The two places that read a box, ReadTypedNumber in txtSmsN_Change and MeasureSms in txtSMS_Change, first pass the box text through a local textView helper that reinterprets QString::utf16() as a std::u16string_view. So the data goes UTF-16 from the store, into QString, and back to a UTF-16 view, just to satisfy Qt's types.

The header now declares the browsing helpers with forms::TextView and forms::Text, and the rest of the window moves off Qt too: no Q_OBJECT, no QWidget parent, and Form_Unload in place of closeEvent. This file has to match. Because the store already returns UTF-16 strings, filteredMessage can just return what GetFiltredMessage gives. It also looks like the text boxes now take and return the forms types, so txtSmsN->text() and txtSMS->text() can go straight into ReadTypedNumber and MeasureSms. That makes textView unnecessary, and it goes away. SmsMeterText's result goes straight to setFooterText as well.

The constants become constexpr forms::TextView built from u"" literals, which avoids the static QString objects. showNumberAndMessage and showEmptyCategory take TextView, so constants, literals and temporary Text values all bind without extra copies. Clearing a box becomes setText(u"") instead of setText(QString()). I need to check that setText accepts an empty literal and actually clears the box.

QString::number needs a replacement. Writing a digit loop by hand is possible, but std::to_string followed by widening each char into forms::Text is shorter and can't go wrong: the output is only ASCII digits and maybe a minus sign, so widening char by char is exact. CurrentSmsN is an std::int32_t, and in every place this file formats it, it has already been clamped or counted up to at least 1. Even so, to_string would print a negative number the same way QString::number does. That is why the include changes from string_view to string.

The behaviour to keep: " 1" with its leading blank when going past the first message; "007" staying in the box as typed, because txtSmsN_Change only updates CurrentSmsN and the message and never rewrites the number box unless the category is empty; and an out-of-range number clearing the message while clamping CurrentSmsN to 0 or count. One thing still needs a look: setText on txtSmsN can fire txtSmsN_Change again. With Qt that was already true, so the order in showNumberAndMessage stays as it is, number first and then message.

For tests, I want to pin down that cmdRight and cmdLeft put the right decimal string into txtSmsN, including two-digit numbers, and " 1" at the low end. Typing "007" should show message 7 and leave "007" in the box. An empty category should show Greeting, or NoMessages for the left button, with an empty number box. The footer meter should match SmsMeterText for Cyrillic text, so the UTF-16 path is checked with no conversion in between. The drawn-button and describeControls tests are changing alongside and already compare UTF-16 strings, which suggests comparing against u"" literals here too.